The navigation bar floats over screens, so their content starts underneath it. Only the topics screen pushes its content below the bar and follows it when the bar's frame changes. Other screens need the same behaviour. When they adopt it, any top margin their layout already has should be kept, not overwritten.

Today TopicsVC has its own private keepSegmentsBelowTheBar and its own barObservation_. It sets the root layout's top margin to exactly topBarsHeight. Then it connects once to NavigationBar::frameChanged and reapplies the margin only while it is the navigation controller's top view controller. Two things are wrong with this. Any other screen would have to copy it. And it throws away whatever top margin the layout was designed with. I'll move the logic into BaseViewController as a protected keepContentBelowTheBar. The header then needs an optional<int> that remembers the layout's original top margin, captured on the first call, plus the connection handle.

Storing the base margin matters because the function runs again on every frame change while the screen is on top. Adding the bar height to the current margin each time would make it grow. The optional separates "not captured yet" from a real zero margin. A missing layout or a missing navigation bar means returning early. The connection is made only once. TopicsVC's viewWillAppear should call the new function. Tests should check that the margin equals the original plus the bar height, that repeated calls don't grow it, and that the margin doesn't change when the screen isn't on top.